Starting the program with a folder on a network share or FUSE mount whose server has stopped answering makes it hang before any window appears. The command line check touches the folder directly, and that call never returns. Folders that are very deeply nested can also be rejected because their full path is too long for a single call. A relative folder given while the working folder is gone or unreachable gets an odd error.

What is wanted: folders on such mounts are accepted as given and left to the search, which can be stopped. Long paths are checked reliably. Missing folders and non-folders are still reported.

Today ParseCommandLine builds an absolute path, putting workingDir in front of relative arguments, and calls ::stat on the whole string. Two things go wrong. First, stat on a mount that may hang (network or FUSE) blocks the process before any window exists, and the user cannot stop it. Second, a path longer than the kernel accepts in one call fails and is reported as "gibt es nicht." When workingDir is empty, a relative argument becomes "/" plus the argument, which is not what the user meant.

The search side is getting FindRootFolder, which walks a path step by step and reports Missing, NotFolder, Folder or MayHang using the process's MountInfo. I will call the same function here instead of writing a second walker with its own gaps. MayHang means the check stops at the risky mount, and I let that case through like Folder. ScanRoot then waits for it on a helper thread while the windows stay alive, so Stop works. MountInfo::OfThisProcess is read lazily and at most once, and only when an argument actually reaches the check. For an empty workingDir, the argument stays as given.

The header comment needs to mention the empty workingDir and the unchecked hanging mounts. The old sys/stat and cerrno includes go away. Tests should cover: a missing folder, a plain file, a chain of folders deeper than the path limit accepted as a folder (the FolderChain support helper probably fits), relative arguments with and without a working folder, and "--" still ending option parsing.